Today, once a stick has been flashed, nothing remembers where on it the configuration block was put. Each line in the record of flashed sticks should keep that place. A later step should also be able to find the newest successful write of a given stick. Without this, the block cannot be found again without going back to the image.

Right now a flash record entry keeps the serial number, device, size, md5, outcome and failure text, but not where the configuration block landed. The burner does know this place, from the image's trailer, but it drops it once the run ends. So I add an `area` field to `entry`, counted in bytes from the start of the stick. It is 0 when the place is unknown: nothing was written, or the line comes from an older version that never had the field. Old lines stay readable. When reading, I treat a missing or nonsensical number as 0, and I write the field as a JSON number. The offset goes from image_burner to disk_writer to disk_batch, and disk_batch keeps it only for sticks that succeeded.

I also add `last_written`, which finds the newest line for a stick whose outcome is verified or written. A stick matches on serial and size. When the stick has no serial, it matches on kernel device name and size. Lines are appended as sticks finish, so the last match in file order is the newest. Tests should check that `area` survives a write and read, that old lines read back as 0, that failed or canceled lines are skipped, and that a stick without a serial is matched by its device.